Messages sent over our XPC-style connections can carry strings and data, but not open file descriptors. A dictionary that holds a descriptor value cannot be handed to a peer today, so a client cannot pass a pipe or file to a service the way real XPC allows. I want descriptor values in a message dictionary to reach the other side as working descriptors. Each descriptor must stay with the message it was sent with, must be closed when nothing on the receiving side takes it, and must not let a peer flood us with unbounded descriptors.

At present `EncodeFrame` walks the dictionary and writes each value into a libplist dict. It handles `StringObject` and `DataObject` and skips or refuses anything else. `DecodeDictionary` only checks that the size is nonzero and within `kMaxFrameSize`, then hands the bytes to `BinaryPlistReader`. `FrameReader` keeps a byte buffer and slices off one length-prefixed frame at a time in `Next`. Nothing on this path knows that descriptors exist, so an `FdObject` in a dictionary has nowhere to go.

A descriptor cannot travel inside the plist bytes. It has to go as ancillary data on the socket, next to the bytes. So the encoder writes a placeholder for each descriptor value: an unsigned integer that counts upward from zero in dictionary order. It also reports the raw descriptors, in that same order, through an optional output vector so the sender can pass them to `WriteAll`. The sender side (the connection core) then dups them with `F_DUPFD_CLOEXEC` so the message owns them until it is written. That is why `EncodeFrame` hands back plain ints and does not take ownership itself. On the receiving side the reader is already being taught to treat unsigned integers as places into a descriptor list it is given. So `DecodeDictionary` only needs to pass that list through to `BinaryPlistReader`.

The hard part is framing. `recv` returns some bytes plus whatever descriptors came with them, and those bytes can end partway through a frame or hold several frames. A frame's descriptors belong to whichever frame those bytes belong to. I tag each arriving descriptor with a stream position, namely the absolute offset of the last byte received alongside it, and track `mBufferStart` as the absolute offset of the buffer's front. If `Append` is given descriptors with no bytes and an empty buffer, the position falls back to `mBufferStart` itself. In `Next`, once a whole frame is buffered, I take every queued descriptor whose position is before the frame's end, pass them to the decoder, and advance `mBufferStart`. Whatever the decoder does not claim is destroyed with the local vector, which closes it. This holds even when decoding fails and returns `kMalformed`. `Append` returns false when the queue exceeds `kMaxFrameDescriptors`, so the connection can drop a peer that piles up descriptors without finishing frames. Resetting the reader when the connection closes releases any leftovers.

I considered making the encoder dup the descriptors itself, or attaching descriptors only to the first frame in a read. The first mixes ownership into a pure encoding function. The second misassigns descriptors whenever a read holds more than one frame.

Tests should cover several cases. A descriptor value's dup should carry bytes through the original pipe. Closing every holder should close the write end, observed as EOF on the read end. Descriptors that arrive with a malformed or unclaimed frame should be closed. Two frames that arrive in one read should each get their own descriptors. And exceeding the limit should end the connection.